Playback of a backing track that is still rendering is too abrupt and tempo-naive. When the transport holds for frames that are not yet final, the sound cuts off and comes back with a click. A tempo change moves the position as if the track already playing were at the new tempo, though it was rendered at the old one, so the beat drifts. Reopening the sound card, for example at another sample rate, throws a running play back to zero. The wanted behaviour: holds fade out and back in. A track plays at the tempo it was rendered at. A new track takes over from the same beat. A track rendered at another rate is never played, and a restart of the card keeps the play's beat.

Today the engine keeps `pos_` as a frame count and `lastTempo_` as the tempo it was last seen at. `followTransport` takes a new play's seek and a tempo change into that position, and returns whether the chunk starts a new play. `songReady(n)` answers yes or no for the chunk, so a hold is a hard switch: full level one chunk, silence the next, and full level again once `kAheadFrames` past the position are final. `start()` resets `pos_`, `shownPos_`, `waiting_`, `lastTempo_` and `lastGen_` every time, so a running play loses its place when the card reopens.

The root problem is that the position has no notion of which timeline its frames belong to. A backing track is rendered at one tempo and one sample rate. The transport's tempo is only what the next render should use. So I want the position counted in the heard track's frames. That means a small `Timeline` of rate and bpm, taken from the heard track or, without one, from the transport and card. Switching tracks or rates then becomes a beat-preserving conversion: scale pos by the ratio of frames per beat, which the `sameBeat` helper does. A tempo change keeps the old pace until a track at the new tempo is final from the same beat. Rescaling the playing track's position by the new tempo would simply be wrong audio. A track at a rate other than the card's is never played, and the transport holds until one at this rate arrives.

For holds I'd rather not bolt a ramp onto `addSong` with a frame counter. A `ChunkGain` describes the chunk: how far a fade-in already is (`fadeInDone_` carried across chunks) and where a fade-out of `kHoldFadeFrames` starts. Both the song and the metronome take it, so the click does not keep going through a silent hold. To fade out before the hold rather than cut into it, readiness has to look ahead. `songReady` becomes `framesReady`, which returns how many frames from pos are playable: final, or silence that belongs to the song. A chunk whose frames plus a fade's worth are not all there plays and fades out. Frames past a track's end count only while no newer track is published, so an old track does not play into silence while its replacement waits. `playSong` gathers this logic; `followTrack` now needs the transport and the seek flag to convert a fading or incoming track to the right beat. `fadePos_` remembers where `fading_` is in its own frames, since it may sit on another timeline.

For `start()`, if the transport is playing and the audio thread has already taken this generation, I keep the position and timeline. I set `waiting_` and `resumeFades_`, and the first chunk rescales to the card's rate and comes back with a fade. Otherwise I reset to 0 with a timeline of the card's rate and the transport tempo. `shownPos` is now in the heard track's frames, which the GUI cannot convert alone. So I publish `shownBeats_` and `shownTempo_` alongside it, readable from any thread. The controller side also needs a look: it starts renders with a take-over mode, and it has to track which render generation is installed as opposed to which play is current.

Edge cases: a fade-out chunk whose frames end before the fade finishes; a hold during a track fade, which uses the hold's fade-out instead; seeks and loops across a timeline change; `kEveryFrame` standing for a song final to its end or abandoned. Everything must stay free of allocation on the audio thread.

Tests should pin the hold sequence, where the last chunk before a hold now moves yet fades out and held chunks are silent. Past the fade-in, samples should equal the ramp. A tempo change with a partly final new track should keep the old pace and then jump to the same beat on the new track. The allocation-counting test should be extended over those new paths.